Interception reports mislabel carriers. When a carrier's planes strike and are intercepted, the attacker line reads as if the ship itself fought, with its hit points shown as "strength". When a carrier's planes intercept, the defender line reads like a lone fighter's. Reports should say plainly which numbers are hit points.

In cJednostkaMorska::TryIntercept the attacker line is always built from "report_details_interception_att" with m_HP and ownLoss. That yields something like "HMS Ark Royal (Albion): strength N, lost M". It is the ship's planes that are intercepted, and the figures are the ship's hit points, so the line misleads. The defender line always uses "report_details_interception", even when the interceptor is a carrier and interceptorLeft is the carrier's m_HP. The same defender problem exists in cJednostkaLotnicza::TryIntercept, so both places have to change together.

I could reword the shared strings, but the air fight still uses them for real fighter strength. Separate carrier texts are cleaner. Here the attacker is always a ship, so its line always takes a carrier-specific attacker text. The defender line picks the carrier text whenever `carrier` is set and otherwise keeps the fighter text. The std::max clamps stay as they are. The new texts need entries in the language files. The plain interceptor text probably becomes "strength left …" to match.

Tests should pin down three things. A carrier's interceptions start with "Interceptors from the carrier ". The ship attacker line reads "Planes of … the ship's hit points left %i, lost %i". A lone fighter's line still shows strength left and lost.